Two kinds of markup do not come back rewritten in place. A `<style>` element whose text has CR LF or lone CR line endings is treated as changed by the parser, so its text is not rewritten where it stands. A `<font>` or `<b>` left open across a paragraph gets its attribute URL reported as unplaced instead of rewritten. Both should be rewritten in place, with the source's line endings and layout kept.

In styleText I compare the raw source bytes of the style text against the parser's decoded text, and rewrite in place only if they match exactly. The parser reads CR LF and lone CR as LF. So any style block written with Windows line endings never matches, and it falls back to a StyleText holder with offset -1. That holder carries the decoded text rather than a place in the source. CSS treats these line breaks the same way, so they are not a real change. I normalize a copy of the source slice, turning "\r\n" and then lone '\r' into '\n', before comparing. Any other difference, such as a NUL or an SVG style's references, still forces the fallback. The start and end offsets keep coming from the unnormalized bytes, so the in-place edit still covers the original CR LF text and leaves it untouched.

The second problem is in rewrite. When a formatting element stays open across a `<p>`, the parser builds it again. Both copies point at the same attribute in the source, so the edit list holds two edits with identical start and length. After sorting by descending start, the first edit is applied, and the second one then overlaps the limit and goes to out.unplaced. I skip an edit whose start and length equal the previous one, because it is the same attribute written once. Genuine partial overlaps still count as untrusted. Sorting on start alone might, probably only rarely, put another edit with the same start between two duplicates, and I want to check that. The tests should pin down a `<font style>` left open across a paragraph and a CR LF style block, both rewritten in place.